The header for the search commands' result output also declares the command-line option plumbing: the save options struct, the function that registers them, and the registration of --log-out. It forward-declares CLI::App for this. Those options are shared by the search commands and have nothing to do with printing or saving a result tree. I want this header to cover only the result tree (printed, as JSON, saved) and the writing of the log, with option registration kept in one place the commands share. The command-line behaviour must not change.

Right now this header declares SaveOptions, AddSaveOptions and AddLogOutOption alongside PrintResultTree, ResultTreeJson, SaveJson, PartitionsJson and WriteLogOut. Because of that it needs a forward declaration of CLI::App, and its implementation file includes CLI/CLI.hpp only to set up the --save, --all, --select, --select-file, --on-conflict, --on-long-path, --keep-dates and --log-out options and their needs/excludes rules. The option definitions belong to the commands, not to the output code. I'll move the struct and both Add functions into a shared options header. That header is probably named after the options that several commands share, and it should keep the option texts and constraints exactly as they are. This header will then include it, because SaveOptions may still be used by the save code declared here. The forward declaration goes, and the CLI include comes out of the implementation file. A file-level comment will say what the header is for. The WriteLogOut comment changes to describe the log that --log-out names, since the option is now registered elsewhere, but its signature and its false-return behaviour stay the same.

I still need to check that every command that called AddSaveOptions or AddLogOutOption, such as basic and probably deep, can reach the new declarations, either directly or through this include. The new implementation file has to be added to the build. A test should pin down that --all still excludes --select and --select-file, that each option still needs --save, and that --on-conflict still rejects values outside its four choices.